The dialog abstraction can only open files and pick colours, so there is no way to ask the user where to write a file. Saving needs a prompt that returns the chosen path or nothing on cancel, and that only replaces an existing file with the user's agreement. The prompt must also be scriptable in tests.

The Dialogs interface offers OpenFile and ChooseColor. StandardDialogs backs them with QFileDialog and QColorDialog, and the test double ScriptedDialogs replays queued answers for both. Any save feature needs a destination prompt. If it is added to the interface but not to the test double, tests either stop compiling or end up showing a real modal. So SaveFile becomes a pure virtual next to OpenFile. StandardDialogs implements it with QFileDialog in AcceptSave mode with AnyFile, the name filter and the default suffix, and I assume the save mode's built-in overwrite confirmation covers replacing an existing file. ScriptedDialogs gets its own SaveFiles queue, separate from Files, so open answers and save answers don't get mixed up.

The scripted SaveFile counts calls in SaveCalls, records LastFilter and LastSuffix the same way OpenFile does, and returns nothing when its queue is empty, which acts like a cancel. Unlike OpenFile, it simply returns the queued optional, so a queued nullopt means an explicit cancel. Tests should pin down the path the caller receives, the filter and suffix it passes, the number of save calls, and that a cancel leaves nothing written. Any other Dialogs subclasses still need a look, because they will no longer compile until they implement SaveFile.